The signal parser moves or misreads trades because of ordinary chatter. A channel message such as "be patient" or "I will be live at 8" counts as a breakeven request. Phrases like "AT 2" or "NEXT 3" count as a target being hit. A colon-less heading line "TAKE PROFIT" followed by lines "TP1 2360" and "TP2 2370" makes the parser take "1" as a target and lose a level. These messages should no longer do that. A capitalised "BE", real "TP2 HIT"-style reports, and a heading followed by bare prices must keep working as they do now.

Three patterns are too eager. RE_M_BE has a bare \bBE\b among its alternatives, and it runs on the normalised text t. That text is probably upper-cased, so "be patient" matches it just as "BE" does. The shared TPWORD fragment behind RE_M_TPLEVEL allows a lone T with nothing anchoring it, so the T at the end of "AT" or "NEXT" followed by a digit from 1 to 4 reads as a target level. In RE_TP, the \s* after the label can run across a newline. Under a heading "TAKE PROFIT", the next line's "TP1 2360" then goes through the lazy [^0-9\n]{0,10}?, which eats "TP", and the price list starts at "1".

For breakeven I don't want to drop the bare word. Providers do write "BE" to mean breakeven, and the mixed-case forms are the chatter. I'll take BE out of RE_M_BE, give it its own pattern RE_M_BARE_BE, and have a small helper in parse_management accept it only when it also turns up in the message with its case kept, via normalize_keep_case. That means parse_management needs the original message, so its signature gains a leading parameter. Every caller has to pass the raw message through, and I still need to track those callers down. The header comment also needs to describe the new argument. "MOVE SL TO BE" stays inside RE_M_BE, so that phrase keeps working in any case.

For the target level, the fix is to anchor only the single letter with \b. Dropping T altogether would break "T2 HIT". TP, TARGET and the other longer labels stay unanchored on purpose, so they still match when glued to the word before them.

For the take-profit gap, forbidding newlines outright would change "TAKE PROFIT\n2360", which today reads as a target of 2360. So I split the gap into two choices. The first crosses a line break only when a lookahead finds no letter after optional white space. The second is horizontal white space only, [^\S\n]*. I have to check the backtracking. With a blank line between the heading and "  TP1", the first \s* could stop before either newline. In both cases the lookahead's own \s* reaches across to the T and fails. The other choice can't cross the line, and the level part can't either, so the heading gives no match and "TP1 2360" is read as a label of its own. A line "- 2360" is still reached, because "- " falls inside the ten-character gap. The lookahead tests only capital A-Z, which probably relies on the text being upper-cased before RE_TP sees it. That is worth confirming.

The patterns are built by concatenating pieces, and this test file compares each built text with its full written-out text, character for character. I update the expected strings for RE_M_BE, RE_TP and RE_M_TPLEVEL, add an entry for RE_M_BARE_BE, and extend the comment at the top to say that all three changes are deliberate. I also split TP_LABEL into label, gap and level pieces, so concat has to produce exactly the same text.

Behaviour tests should cover four heading cases. Labelled lines after a heading should give TP 2360 / 2370, and so should the same with a blank, indented line in between. Dashed lines and bare prices after a heading should give TP 2360. Beyond those, tests should show that "be patient" and "Be" do not ask for breakeven while "BE" and "move sl to be" do, and that "AT 2" is not a target hit while "TP2 HIT" and "T2 HIT" still are.